A display format string that holds a zero byte is handled wrongly today. The zero byte can count as a conversion character, so snprintf is handed a truncated format. Any format that contains a zero byte should be rejected, so that FormatNumber and FormatInteger return the plain number instead.

Right now isIntegerConversion and isFloatConversion test a character with strchr against "diouxX" and "eEfFgGaA". strchr also matches the string's terminating zero, so a '\0' in the format counts as a valid conversion. splitFormat then accepts something like "%.2" followed by a zero byte. The format is later passed to snprintf as a C string, and that string ends at the first zero, so whatever snprintf formats is not what the std::string held. That includes any text after the zero byte, as in "%.2f\0x".

I fix this in two places. Both predicates first check that c is not '\0'. splitFormat rejects any format that contains a zero byte anywhere, even after a valid conversion, because snprintf would cut it off there. Guarding only the predicates would miss that trailing case. The test covers three cases that must fall back to the plain number: a zero byte in the conversion position for a float, a zero byte after a complete "%.2f", and "%" followed by a zero byte for integers. It also checks that "%.2f" still gives "1.50".